Two test-helper structs, the uncompressed image that TiffBuilder writes and the page that libtiff encodes, both carry a "Spec" name. They share fields like width, height, bits and photometric, so tests are easy to misread. Give them names that say which writer each one feeds.

Today TiffBuilder's StripImage, TileImage and the private ImageTags all take an ImageSpec. Libtiff-backed tests fill in a LibtiffSpec and pass it to helpers such as Pattern and Expected. Both structs hold a similar set of fields, so a reader meeting "spec" in a test can't tell which path writes the file. Here, in the BitsPerSample test, the struct is built field by field from the type loop and handed to StripImage. I want that one to read as an image the builder produces, so I'm calling it BuiltImage. The libtiff one becomes LibtiffPage, since it describes one page.

I prefer a clean rename to a type alias that keeps the old names alive, because an alias would keep the ambiguity the rename is meant to remove. The fields and their order stay the same, so brace initialisers like the one here need no other edits. Every use has to follow: the builder header and source, and each test that constructs either struct. Helper names like Spec and the Case field spec can stay as they are. Nothing should change in behaviour, so the existing tests, this one included, should build and pass with the same results.